The lateral analysis now runs in this build, so the shipped soft-clay example no longer stops on an unavailable analysis. The lateral-run test that expects it to stop is now wrong. The test should still check the stop path: a run writes every case and summary, then ends with the error code.

The current test feeds the shipped example straight into Run_Lateral. It expects exit code 256, two "Output Summary for Load Case No. " blocks and two "Line 13:" plot records. That only held while analysis type 3 went to Analysis_Not_Available. Now that Run_Steps calls Run_Lateral_Analysis, the plain example is meant to end normally, so it can no longer exercise the stop. I still want that path covered: both cases and their summaries written, and only then the stop, which is probably on the deflection-versus-length step.

So I build the input with Soft_Clay_Input and swap the "2 2 20000 0 100000 1" line for the "…0" form, instead of loading the file raw. Soft_Clay_Input no longer applies default replacements, so this one change is all that differs from the example. The assertions stay as they are: code 256, two summaries, two Line 13 records. The test name should describe the deflection-versus-length request and no longer mention analyses missing from the build.